The ration page shows totals only per day. It has no maximum row with nutritional limits. Supply cells that go over a limit are not marked, and there is no explanation when a feedstuff stores no content for a nutrient. Users want to see the maxima for the chosen species and case type, with the reason for each mark in a tooltip. They also want to view the figures per day, per 1000 kcal ME or per kg dry matter. A printout should say which basis it uses, so readers don't mistake normalised figures for daily amounts.

Right now RationPage wires the header form's hooks and the grid click signals, and loads the requirement and indicator formulas in setUp. printHeading gives the patient, species, sex code, case type, owner and title. The page knows nothing about limits or about the basis the figures are shown in. Nothing refreshes the grid after the ration recalculates.

I'll keep this logic out of the page and put it in a RationPageLimits member. It gets built from the context, the form and the ration's grids. The page only owns it and forwards to it. The marks depend on the computed totals, so they have to be refreshed every time the ration recalculates. I'll hook into the ration's after-recalculation callback rather than adding more signal connections. The callback captures this, so the destructor has to clear it, the same way the rationPageHooks are cleared. setUp refreshes once too, so the maximum row has the right height before any edit. With no species chosen it should stay at zero height.

userChoseBasis gets the combo box index from the view. It ignores anything below zero or above PerKilogramDryMatter, so a stray index never becomes a bad enum value. The heading adds the basis label only when the basis is not Daily, so daily printouts look the same as before. The view needs a basis combo box and a tab stop, and the grid view must show cell tooltips. Tests should pin down the maximum value for a chicken, rice and cod liver oil ration for a dog. They should also check the incomplete-content tooltip in DE and US, the basis labels, and the row height before and after a species is chosen.